When saving a norm is refused because someone else changed the row, the row stays in editing, but the cells the user never touched keep showing the old values. Those cells should show the stored values, and the user's own edits should stay as typed.

Today `postOverLoaded` guards the write with `guardedNorm(id)` and passes only the verdict and `loaded_` to `refbooks::takeVerdict`. On refusal nothing on screen changes. The conflict message probably lists loaded and stored values, but it does not show what the user typed. The table cannot be brought up to date because `takeVerdict` has no way to read what is shown or to write a cell back. I will give it the guarded row's `fields` and an `EditedRow` made of two parts. One is a reader that returns `shown::norm(*normTable_)`. The other is a writer that puts a stored value into one cell. With these, `takeVerdict` can probably tell which fields the user left alone by comparing against `loaded_`, refresh only those, and report the user's own value next to the conflicting ones. `ProductEditor` gets the same treatment.

The writer needs some care. The price field lives in the snapshot under `price_value`, not `price`. An empty stored text must become a null QVariant rather than zero. Price goes back as a double and the other fields as long long. A test should save a norm where one cell was edited here and another cell was changed elsewhere. After the refusal, the untouched cell should hold the stored value, including null and fractional price cases, and the edited cell should keep the user's value.